When the plug-in's editor is shown with --editor, the render runs as fast as it can on the message thread. That is unlike a host, where the audio thread is paced by the device while the editor's window runs. Rendering with the editor shown should play in real time on its own thread, and it should be possible to stop it early when the editor session ends.

Today RenderSession::render walks the schedule block by block as fast as the CPU allows, and RenderJob calls it on the message thread. With an editor open, that leaves no message loop for the window, and the timing does not resemble a host's. RenderJob is going to run the render on its own thread beside an EditorSession, so the session needs two controls. The first is a pacing switch, so each block waits until its position divided by the sample rate has elapsed since the render began. Pacing against the start time, not sleeping one block's length each time, keeps drift from building up. It sleeps only when the wait exceeds a millisecond.

The second is a pointer to an atomic stop flag, owned by the caller and readable from any thread. It is checked before each block, and the render fails with the sample position it reached. A null pointer means no stop, and pacing defaults to off, so renders without the editor behave as before. Tests should pin down three things: a stopped render fails and reports its position, paced output matches unpaced output sample for sample, and a paced render takes roughly its own duration.